During a generation run the search quietly changes options part way through. It drops the forced pair checkbox at the halfway point and, for tips 3 and up, loosens the up-down settings at fixed distances before the run limit. Nothing records when this happened or for which tip. Users cannot tell which settings actually produced a result, and the loosening schedule cannot be checked on its own. Each mid-run option change should be recorded with the pick count, the tip, the option and its new value. The schedule's behaviour should stay exactly as it is.

Right now `GenerationRun::search` increments `m_runCount` on every pick. It compares the count against `half` to clear checkbox 8. When `tip >= 3` it also compares against `m_maxRuns - 20000`, `- 10000` and `- 5000` and calls `m_state.setUpDown` directly, with tip 8 skipping up-down 4 at the 10000 mark and up-down 5 at the 5000 mark. These changes go straight into `MainState` and leave no trace, so after a run nobody can say which settings were in force when a tip was found. The schedule is also buried in the loop, where a test can't reach it.

I'll pull the schedule out into a free function, `looseningAt(tip, runCount, maxRuns)`. It returns a small `Loosening` value whose fields stay negative when nothing changes, so the loop only applies fields that are `>= 0`. This lets a test cover the schedule without building a `MainState`. I prefer it to keeping the branches inline and adding logging next to each `setUpDown` call, which would repeat the record-keeping five times. Every up-down change goes through `changeUpDown`, which sets the option and appends `{m_runCount, tip, "UpDownN", position}` to `m_optionChanges`. The checkbox drop appends its own entry with value 0. Since the loop now does more per pick, I'll compute `firstChange` once, as the smallest of `half` and the loosening marks, and skip all checks below it. A mark below 1 can never equal a count that has already been incremented, so it is left out, and dropping it changes nothing.

Other work follows. The header needs the `Loosening` struct with fields defaulting to -1, a declaration of `looseningAt` so tests can call it, and `changeUpDown`. It also needs the `m_optionChanges` member with its element type, and probably an accessor for callers. `<string>` and `<algorithm>` must be included for `std::to_string` and `std::min`. I still need to check where a run resets its state, so that `m_optionChanges` is cleared between runs instead of piling up.

Tests should check the following. `looseningAt` returns all-negative values for tips below 3 and away from the marks. It returns up-down 6 at 6 at the 20000 mark. At the 10000 mark it returns up-down 5 at 2, plus up-down 4 at 1 unless the tip is 8. At the 5000 mark it returns up-down 5 at 3 unless the tip is 8, plus up-down 4 at 2. A full run should log the entries in order with their pick counts, including the checkbox entry at `half`. A run with `m_maxRuns` under 20000 should log no entry with a non-positive count.